Today, when a client's command is written to a serial port, the caller gets no word on what became of those bytes. Output hands them to the device or queues them and returns at once. Later they may drain, or they may be thrown away by a stall, a hang-up or a close. So a client is told its command was "taken" with nothing to back it up. The serial port should let a caller later learn whether particular bytes are still waiting, reached the device, or were dropped. It should also say how long output has been stuck. The answer must hold across a close and reopen.

The serial port keeps an output queue (outQueue_ from outHead_ on) that Drain pushes to the device with write. It records lastAccepted_ for stall timing, and DropQueue clears the queue when the port stalls, hangs up or closes. None of this tracks identity: once bytes leave the queue, no one can tell whether they were written or discarded. The client-command layer wants to answer a command as taken or refused only after its bytes' fate is known. It has no handle for that today.

I will count positions instead of tagging individual writes. given_ grows by every byte passed to Output. consumed_ grows by what write accepts, and jumps to given_ when DropQueue discards the remainder. A caller notes OutputEnd() right after its Output. A later FateOf(end) first drains so fresh progress counts, then reports Waiting if end is past consumed_. Otherwise it checks whether end falls inside a remembered dropped range (from, to]; if so the result is Dropped, and if not, Delivered. Only the last DropMemory (8) drop ranges are kept in a small ring. That bounds memory, and a caller checking regularly should not fall eight drops behind. Since the counters are 64-bit and never reset on close, positions survive a reopen. Using the end position rather than the start means a command counts as delivered only once its last byte is accepted. OutputWaiting also drains first, so a queue that sat unchanged while the device made room is not taken for a stall. It returns zero when the port is closed or nothing is queued.

Tests should pin down these cases. A fully written command reads Delivered. A partly accepted one reads Waiting. Bytes discarded by DropQueue read Dropped, even after a reopen and further successful output. OutputWaiting is zero once a drain empties the queue.